The Moon data for an instant (lunation and age, phase name, illuminated fraction, waxing or waning) can only be produced by writing straight into the main window's labels and picture box. It reads the instant and flags from a context full of UI controls, and it reports GetPhase failures with a message box. Because of this, a headless caller such as the command line cannot get the same figures without building window controls. I want the Moon figures for any given instant returned as plain values, with the window drawing them and the command line printing them. The texts and numbers must stay exactly as they are today.

Right now DisplayMoonData takes a MoonDataContext and reads the instant from ctx.dblCurrentAJDate and the exact flag from ctx.blnExact. It calls MoonPosition and picks one of two paths. In range, DisplayMoonDataFromPositions gets the illuminated fraction from the elongation between the Moon's and the Sun's longitudes. Out of range, DisplayMoonDataFromPhases interpolates between the principal phase instants. Both paths write the age caption into lblAgeOfMoon[1] through WriteAgeLabel. They then call DrawMoon, which sets the phase caption, repaints and renders the picture, or they call ReportGetPhaseFailure, which pops up a message box. So the astronomy and the widgets are tangled together in one place, and that is the whole problem for a non-window caller.

My plan is to keep the arithmetic where it is and change what comes out of it. Each function takes the instant, the exact flag and the decimal separator as arguments, and returns a MoonState holding ageText, phaseText, illuminatedFraction, waxing and getPhaseStatus. WriteAgeLabel turns into an AgeText helper that returns the string. A small SetPhase helper fills in the fraction, the waxing flag and MoonPhaseText together, so the two paths cannot drift apart. I could have kept the context and hidden the controls behind callbacks, since repaintWindow already leans that way. But a value result is simpler to print, to compare in tests and to reuse, so I prefer it. The picture rendering and the error box move out to the window side. The shared helpers already offer GetPhaseFailureText for the message, and the header comment says main/MoonDisplay.h does the drawing.

For a negative GetPhase result I store the code in getPhaseStatus and return early. phaseText then stays empty and the fraction stays at its default, and phaseKnown() tells callers which case they have. The age text is still computed whatever GetPhase returns on both paths, so a failure keeps the age and drops the phase, just as the labels did before. The exact flag stays a by-value copy, so whatever GetPhase writes into it is still thrown away, which matches the old local copy of ctx.blnExact. Instants are now InstantUT rather than raw doubles. PhaseInstantUT becomes PhaseInstant, with .jd taken where the interpolation needs plain numbers. The phases path keeps a local double t for the existing switch on s, so that arithmetic is unchanged.

Other code has to follow. The header swaps the context struct for MoonState, plus the ComputeMoonState, MoonStateFromPositions and MoonStateFromPhases declarations. The UI includes go from this file and from the helper file. The window code that used to build a MoonDataContext now needs to call ComputeMoonState. It then writes the two captions, calls the repaint, renders with RenderMoonPicture using strPicPath and intMaxX/intMaxY on the navy background, and shows the failure text in a message box. I still need to check every caller of DisplayMoonData and of the removed DrawMoon and ReportGetPhaseFailure.

The LunationOf, GetPhase, MoonPosition and SunPosition overloads that take InstantUT need confirming in MoonGateway. If any of them only accepts a double, I need to add an overload or pass .jd explicitly.

Tests should pin down three things. First, for a sample of instants inside and outside the positions range, ageText and phaseText must match what the old labels showed. Second, when GetPhase succeeds, waxing must be true exactly when the status is at most kPhaseFirstQuarter. Third, when GetPhase fails, phaseText must be empty, the age text must still be set, and getPhaseStatus must carry the negative code.